A hidden total's records still count as taking grid rows when the shown rows of a group are laid out, so the positions of later records slip. A hidden total should take no rows. The per-record row count should also be callable from outside the list class, so the report controllers can place records the same way.

Right now the private rowsOf in TFieldMRList returns BodyR2 - BodyR1 + 1 of the body for a data record. For a total record it returns the same span of its total. When CACHE_NUMTOTAL names no total of the group, it notes that and returns 0. It never looks at the total's Hide flag. walkShown adds these counts to find each record's first grid row, so every record after a hidden total is placed too low. I want a hidden total to count as 0 rows, like a record that names no total. I check Hide after the bounds check on t, so an out-of-range number still only produces the note.

I also make the function public as RowsOf and update walkShown to match. The report controllers probably lay out grids too, and they should reuse this rule instead of copying it. Any callers elsewhere need a look. A test should pin down four cases: a data record gives the body's span, a visible total gives its own span, a hidden total gives 0, and a bad total number gives 0.